Opening the login box is slower than it should be. Two costs sit on that path. First, the "用户" group-box frame is painted in fills tall enough that the raster engine hands them to its thread pool and waits for it. Waking those threads takes longer than the fill itself, and more on a busy machine. Second, on the first load, Reset empties the user combo box and the text boxes even though they are already empty, and each clear lays the text out again. The box should appear sooner. The frame must look exactly as before, and a reused box must still come up empty.

Today the frame is a plain QGroupBox named Frame1. The style paints it through CC_GroupBox, and one fill covers the whole frame. The raster engine sends a fill of 96 rows or more to its thread pool and blocks until the pool is done. On this frame, waking those threads costs about 0.5–1 ms, and more under load. The work itself is small, so the wake-up is pure overhead. Reset has a similar waste: it always calls clear on m_user, setEditText with an empty string, and clear on the three password fields. Clearing an already empty combo box or line edit still redoes the text layout, and on the first load every one of them is empty.

For the frame, I would subclass QGroupBox and override paintEvent. I would not draw the border by hand. The override builds the same QStyleOptionGroupBox with initStyleOption and calls drawComplexControl once per band, each call clipped to that band with IntersectClip. Because each band is the style's own drawing clipped, the frame looks the same under any style. A band is 64 device rows, which stays under the threshold. It is converted to logical rows by dividing by devicePixelRatioF, and floored at 1 so a large ratio can never give a zero step that loops forever. The last band may run past height(); the clip handles that. Inheriting the constructors means the call site changes only the type it creates. The object name and the children stay as they are, and the box's tests still find the frame as a QGroupBox.

For Reset, each clear is guarded. The combo box is cleared only when count() is above zero. The edit text is reset only when currentText() is not empty, which covers text typed with no items in the list. Each line edit is cleared only when its text is not empty. The lines that re-enable OK and reset m_finished stay as they are.

Tests should pin both parts. One renders the banded frame and a plain QGroupBox of the same size, title, font and palette, using DrawWindowBackground only, and asserts the two images are identical. The frame must be taller than two bands, or the test proves nothing. It should also check that the image is not uniform, so it is not comparing two blanks. A second test fills the combo with items and edit text, fills all three password fields, disables OK, calls Reset, and expects everything empty and OK enabled again.